Keys can stick down. GLUT reports a key release using whatever Shift and Ctrl are doing when the key comes up. So if I press "w", then press Shift and let go of "w", the game sees "W" released, and "w" stays held until it is pressed again. The same happens with "+" and "=", and with Ctrl-W. Holding Shift or Alt also presses the left arrow, and a mouse wheel notch counts as a right-button click. A key should end when it is released, modifiers should not move anything, and scrolling should not fire.

Right now onKeyUp clears key[code] for exactly the code GLUT sends and passes that same code to the input processor. GLUT hands a release the modifiers as they are at that moment. So a "w" that comes back as "W" or as Ctrl-W (23) clears a flag nobody set, and the real flag stays at 1. My fix is to look for the held code that actually ends. If the released code is held, it is the one. Otherwise I map every code to the key it comes from on a US keyboard, typed with no Shift or Ctrl: uppercase goes to lowercase, 1 to 26 goes to a letter, and each shifted symbol goes to the plain one under it. Then I scan the 256 flags for a held code that maps to the same key. If nothing matches, the key was probably already down before the window had focus, so I fall back to the released code. The processor then gets the code as it was pressed, which keeps its press/release pairs balanced. One edge is 13, which is both Ctrl-M and Enter. The lookup only kicks in when the exact code is not held, so Enter still ends itself.

specialKeyIndex sends every unknown code to the left arrow's flag, and that includes GLUT's modifier range from SHIFT_L to SUPER_R. I give that range a kNoFlag sentinel. Down sets nothing, and up neither clears a flag nor notifies the processor. DELETE keeps the old fallback. onMouseButton sends buttons 3 to 6 (the wheel notches) to index 2, so I return early for those. Buttons 7 and above still land on 2.

Tests need to cover pairs like w/W, w/Ctrl-W, +/=, 1/!, and //?, each leaving no key held, plus kNoFlag for SHIFT_L and ALT_R. The existing tests that used SHIFT_L as the "unlisted" key and button 3 as the stray button have to move to DELETE and buttons 7 and 8.